When a previous start left JACK work incomplete, the app is supposed to give JACK up for the whole run. Today it installs its JACK device handling and starts a channel watcher first, and only then notices the leftover and backs out. For a short time JACK is offered and looked at on a run that should not touch it. JACK should be dropped before any of that is set up, and stay off for the run.

At the end of initialise I currently do three things in order. If jackKept is set, I replace the JACK device type in holder.deviceManager. I then always create jackChannelWatcher, with factories for a JackGraphProbe and a JackServerLook. Only after that do I ask jackStore->removeWhatThisStartLeftIncomplete, and if it removed something I call stopLookingForJack and log the reason. So the JACK device type and the watcher exist, and the watcher can probably begin a server look, before I decide JACK is off. jackKept also stays true in that case, even though JACK has been given up. A watcher is created even when jackKept was false from the start.

I will ask the store first. If it removed something, I set jackKept to false and log why. Then, whenever jackKept is false, I call stopLookingForJack and return before replacing the device type or creating the watcher. I prefer this to tearing things down afterwards, because nothing has to be undone. The return sits at the end of initialise, so it skips nothing else. stopLookingForJack now runs with no watcher, and also when jackKept was false to begin with, so I need to check that it copes with a null jackChannelWatcher. Alongside this, server looks get a giveUp that the watcher calls once it has read a look. A test should pin down that after a leftover is found, no JACK device type is replaced and no watcher or server look exists, and that the reason is logged.